The main-window tests write a virtual CAN bus config with a fixed TCP port. Other UI tests do the same with their own fixed ports, and the CAN adapter tests use fixed ports too. So two runs of a test at once, or some other program already holding that port, can break or cross-wire a test's bus. Each run should get a free port of its own.

There is also no check that the periodic refreshes across the window actually run. A timer that never starts, fires once only, or has the wrong period would go unnoticed. A test should catch that.

Right now initTestCase in the main-window test writes canbus.ini with plugin virtualcan and an interface at 127.0.0.1 on port 24531. The login test uses 24532, the logs-history test uses 24533, and the control-can test has constants 24541 to 24543. Those numbers were chosen so that different test binaries keep apart. They do not keep two runs of the same binary apart, and nothing stops an unrelated process from already listening there. A collision leaves a test joined to a stranger's bus or failing to bind, and a flaky failure like that is hard to trace.

I'll use a small shared test-support helper, TestPort::pick(), that returns a port the system says is free right now, with 0 meaning failure. Each initTestCase calls it, checks for nonzero with QVERIFY, and formats the interface string with QStringLiteral and arg before writing it as UTF-8. I could have kept spreading out more hand-picked constants, but that still breaks when the same test runs twice at once. The control-can test needs three distinct ports, so it loops until it has three different values. Its constants become plain quint16 globals that start at 0 and are filled in initTestCase. There is a small window between picking a port and binding it. That is acceptable for tests and far better than a fixed number.

The second part is a new slot, refreshTimersRunAtTheirPeriods. It builds a MainWidger and fetches the real-time recording view through logsHistory. It also constructs a standalone UiActiveEvent from AlarmSet's level signals, flag signals and names. The recording model only starts sampling after RECORDING is pressed, so I call OnStartRecording(0) on its model first. Otherwise its timer would be idle and the check would fail for the wrong reason.

Then a table lists each owner with an expected period. SignalValues' offline check, the top bar, base info, parallel info, the history data model, firmware, the manufacturing clock check, the parameter page and the active-event dialog all expect 1000 ms. The real-time recording model expects 2000 ms. For each one I look for QTimer children with FindDirectChildrenOnly. The rule I'm pinning down is that each owner holds exactly one direct-child timer, the one driving its refresh. The test asserts it is active, not single-shot, and has the expected interval. Failure messages name the owner, and the interval message includes the actual milliseconds so a mismatch is readable.

One edge case is that this relies on each timer being parented to the object itself, not to a sub-widget. If some owner creates its timer without a parent, or as a grandchild, the count will be 0 and I'll need to look at that class. The accessors this uses (mainTop, baseInfo, parallelInfo, historyData()->model(), firmware, manufacturing, parameter, realTimeRecording, model) probably exist on MainWidger and the views already. Any missing ones need adding. SignalValues is a singleton and already alive from initTestCase, so its timer should be running.

The test should pin down owner count, activity, repetition and period. It should not wait for real ticks, so it stays fast and deterministic. The port change itself is checked only by the QVERIFY on a nonzero pick, and the bus-using tests keep passing on whatever port they get.